The number-text helpers (formatting and parsing of numeric strings) sit under the engine directory, but widgets such as the numeric display field also depend on them, so the UI reaches into the engine for plain text utilities. Those helpers should live in a shared core location that both sides include. The reformatting that comes with the move should leave every field's behaviour unchanged.

NumericDisplayField includes engine/NumberText.h only for formatFixed and readNumber. It uses them to render floats with the locale's decimal separator and to read the text back. Other widgets like NumericSpinField do the same. Engine sources include it alongside Errors.h and Types.h. The helpers themselves depend only on Errors, so moving NumberText, and the headers it needs, into core/ fixes the layering. Leaving a forwarding header in engine/ would keep the old dependency path alive, so I'd rather update every include directly. In this file that means switching the include to core/NumberText.h. The namespace stays zyg, so no call sites change.

While I'm touching these files I'm applying the formatter consistently, which collapses one-line functions like isDigit, decimals, showInteger and readFloat onto single lines. Their bodies are untouched: the clamp to 0..kMaxDecimals (18) and the text()-based read are the same. I still need to check the build files so the moved sources compile from their new spot. Existing tests for NumberText should pass as-is once their includes point at core/. Any widget test should pin down that showFloat and readFloat still round-trip.